The source formatting is uneven. Short inline functions are wrapped over three lines. Long calls and declarations break well before they need to. Trailing comments sit in columns that drift from file to file, and include order does not follow one rule. I want the whole codebase brought into one consistent layout with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header, BodyCount is a one-expression inline function that clamps State::objects to the range 0..MaxBodies, and it is spread over three lines. The NewBody struct puts its trailing comments (units for mass, size, position, velocity and direction, and the "" for no reference body) at a column chosen by hand. Other files share the same inconsistencies: wrapped function-pointer typedefs, ragged comment columns, and an own-header include that is not listed first. The cause is no agreed style, so each edit was aligned by eye. I want a single formatter configuration applied across the project. Fixing these spots by hand would only drift again.

Everything that changes has to be whitespace or include order only. BodyCount keeps the same ternary, and the NewBody field order, types and defaults stay exactly as they are. So in this file I fold BodyCount onto one line and realign the NewBody comments to one space-padded column. The rest comes from running the same tool over the other sources and tests, which includes moving each test's own header to the top of its includes. No new test is needed. The existing suite should build and pass unchanged. A formatting check in CI would probably keep the layout from drifting back.